Inside the sandbox, /var/lib/vornmgr is currently whatever the host has there, so sandboxed runs can see or leave behind package-manager state. It should start as a fresh, empty tmpfs on every run, like /run, /tmp and /var/tmp, so runs stay isolated and reproducible.

The test TemporaryDirectoriesAreFreshTmpfs checks that /run, /tmp, /var/tmp and /var/log/apt are tmpfs. It checks through file_system_type against TMPFS_MAGIC. It uses unexpected_entries to confirm that /run, /tmp and /var/tmp hold nothing beyond the allowed names, and it checks that the apt history log is absent. /var/lib/vornmgr gets none of these checks. It is probably bind-through from the host, so state from earlier runs or from the host leaks into the sandbox. The fix belongs in the sandbox setup code, which builds the list of directories mounted as fresh tmpfs. I need to find that list and add /var/lib/vornmgr to it. Mounting it fresh is simpler than trying to clean the host copy.

The test should pin down two things. First, /var/lib/vornmgr reports TMPFS_MAGIC. Second, it contains no entries at all, with an empty allow-list, unlike /run, which allows "sandbox" and "mount". One edge case needs a look. If the directory does not exist on the host, the sandbox setup probably has to create the mount point before mounting. I should check how the existing directories are handled.